Compiling a project rewrites its options file with the same slide rows it already holds. That changes the file's stamp, so the project then asks to be saved although a save would write nothing new. The save prompt should appear only when a save would actually write something different.

Today TSaveState keeps the rows, the two Compile As flags, and a list of files with their TFileStamp. The list covers every slide file, HTMLExport.ini and the options file (kProjectIni), in row order. CurrentSaveState stamps all of them alike. A compile writes the unchanged rows back into the options file, so its stamp moves, the state no longer compares equal, and the user gets asked to save.

I want to compare the options file by content instead of by stamp. I will compute the text a save would write, meaning the rows and flags put into what the file now holds, and keep it as an optional QByteArray. The optional is empty when the file cannot be found or read. CurrentSaveState has to skip the options file when it stamps files, so I add it to seen before the other files. I still need to add a helper in the options code that produces this text.

The test should check that writing the same rows through WriteSlideRows and UpdateFile does not trigger the save prompt. The existing checks that changing a row or a flag does trigger it should still pass.